The garden sample tests regenerate their own copy of the sample set and read inputs from a compile-time directory macro. They should instead check the sample set the build already generates, and locate their inputs the same way the other sample tests do.

Right now kInputs comes straight from the FENWOLD_SAMPLE_DATA_DIR macro. GardenSampleTest derives from SampleTest::GeneratedSetTest, and its SetUp first asserts that sStatus is 0, reporting sSummary on failure. The comment says the set is generated once per program for these tests. So the fixture depends on a per-program generation step, and its input path is tied to one macro rather than to the shared helper. I want the tests to check what the build produced, so that a different generator run cannot hide drift.

I'll take kInputs from SampleTest::Inputs() so the path logic lives in one place. I'll also drop the sStatus check, because this fixture no longer owns a generation run. Probably GeneratedSetTest and the shared helper need matching changes, and the build has to make sure the set exists before the tests run, so both still need a look. A test should pin down that LoadLevels succeeds on the build's properties/levels.xml and records the group files it reads.